Building the running count of changed pixels for the row above is one of the hotter per-row loops, because it walks every padded column one at a time with a range check on each step. I want this to run noticeably faster while producing exactly the same counts, so that encoded output stays bit-identical and the activity and noise contexts see the same values as before.

Today, whenever row y-1 has changes (or the previous counts were non-zero), I walk x from 0 to width_ + 2*PAD. For each column I store the exclusive prefix in above_ and add m1[x] only inside the real columns, then write the total into the final slot. I can process eight columns at a time instead. I load a 64-bit word of m1, and multiplying (changes << 8) by BYTE_ONES leaves in each byte the count of changes to its left. Multiplying changes itself and taking the top byte gives the word's total. This only works if every m1 byte is 0 or 1, so a byte never carries past 8, and if the padding columns of the ring hold zeros, which replaces the per-column range test. I still need to confirm that nothing ever writes changes into m_'s pad columns.

The loop now runs x up to width_ + 2*PAD inclusive in steps of 8, so it can write above_ up to index width_ + 2*PAD + 7. That means growing above_ from +1 to +9. The load of m1 + x reaches at most width_ + 2*PAD + 7, which is inside the row stride of width_ + 2*PAD + 8. A test should compare above_ against the scalar prefix across widths that are not multiples of 8, and should check that encoded output does not change.